Two places copy an open file block by block with their own read loops: the part-file copy and the export job's file append. They differ in buffer size and error handling, and the export copy closes its descriptor by hand on every exit path. Both should share one copy routine in the base file helpers.

Today the part-file code has copy_file_data, which uses a 64 KiB std::array. It reads, retries on EINTR, and writes each block through write_all, mapping failures with disk_full_or_io. The export copy_file_at has its own 8 KiB loop that writes through job.files->write_at and calls ::close(in) separately on each return path. The loops are nearly identical but differ in their sink and their error type. So I want a helper in the files header that reads from the current position to the end and hands each block to a callback returning 0 or an errno. The helper answers either the byte count or that errno, and each caller maps it to its own error type. A std::function sink is simpler here than a template, which would have to live in the header.

write_all turns errno into an Error too early to be used as a sink. So I split out write_fully, which returns the raw errno, and keep write_all as a wrapper over it. In the export sink, a write_at error with code 0 has to become EIO, or it would read as success. copy_file_at should hold the descriptor in a UniqueFd so every exit closes it. Tests should pin down a short file and an empty file (which copies 0), a file larger than one block, and that a sink's error stops the copy and is passed back unchanged.